The contact sheet (the test that saves a picture of every screen and scene) gives uneven pictures. In-play shots sometimes land on the one-frame red flash of a terrorist's hit, so the scene looks red. Question boxes are saved before their buttons reach steady brightness. The game-over caption is caught while still small. The car-behind-kiosk scene shows no walkers in front of and behind the road. The helpers also still use the level limits as free globals, which now live on the game. I want every picture to show the scene as it normally looks.

Right now every in-play picture is a plain Save right after a short step count. Terrorists placed in a scene fire at the player, and each hit gives one frame of red light. That is frequent on the later levels. Whether a shot is red depends on which frame it lands on. That is what spoils the car, truck, helicopter, box and train pictures. The question boxes are saved two frames after their caption prints, while the buttons are still fading up. The game-over picture comes twenty frames after "GAME OVER" prints, while the caption is still growing.

I can't stop the hits without losing the terrorists the pictures exist to show. So I'll wait for a lit frame instead. A helper, SaveLit, reads light 1 through Engine().ihLight. If its green component is above 0.5, it saves. Otherwise it steps one frame and checks again, up to 20 times. The loop has to be bounded so a scene stuck in red fails with an expectation naming the picture, rather than hanging. I probe the green channel because the flash tints the light red, so a normally lit scene should have plenty of green. All the scene and explosion shots switch to SaveLit. Menus and questions keep plain Save, since no flash happens there.

For the fades, the fix is just to wait longer: 40 frames for every question box (exit, clear table, exit to menu, send), and 170 for game over. I'll leave a short comment at each wait saying what it waits for, so nobody trims the numbers back.

I also want to rework the first scene. At present the first car is shot just past x = 1, then again behind the kiosk, then blown up there. I'd rather blow it up where it stands. I'll aim the mouse just left of its body, set Health to -2, and take the two explosion frames. Afterwards the aim goes back to (9, 6) so it doesn't linger over later scenes. The kiosk picture moves to the second car. Once that car is past -6, I bring on three walkers: upper terrorist 4 at 2.0, and lower terrorists 1 and 3 at -3.5 and 5.5. That is one of each kind, the far one behind the road and the near two in front of it. Then I take the shot when the car is past -7.5. Any of the three may already be active from earlier steps, so each gets deactivated before PlaceTerror, which brings it on through Activate.

Elsewhere, the level limits and counters have moved from free globals into the game object. BringOn and Quiet therefore have to go through Game->MaxEnemies, Game->ActiveEnemies and Game->MaxBonuses. BringOn still lifts MaxEnemies to one more than the active count around Activate, then sets it back to zero. Quiet keeps zeroing both limits. The other fixtures with the same helpers need the same edit.

What the test should pin down is the light check itself. Every in-play picture must be taken with light 1's green above 0.5, and a failure must name the picture. The existing assertions stay as they are, except the wait for the first car to pass -9, and including the one on how far apart the boxes land. The longer waits mean nothing to a checker; their result shows only in the saved pictures.